The Fear spirit's horns look wrong. The mask maps them onto a stretch of the picture's dark flame, so they come out as blotchy flame with no clear shape. They should read as real horns: blood red where they grow from the head, fading to pale bone at the tips, the same on both sides. The painted face skin is also too pale and peachy for an angry spirit and should be a deeper, hotter red. This matters because the horns and the face are what make Fear readable at a glance.

Right now `fear_paint` fills the canvas with fractal flame that fades with `1 - v`, then paints the two faces at u 0.25 and 0.75. The horn limbs in `fear_mask` are fitted to u 0.45–0.55, v 0.05–0.2. That is a strip of flame noise between the faces, so the horns pick up whatever that noise holds and have no root-to-tip gradient. I can't just repaint that strip, because it is part of the picture the ball wears and would show as a stripe on the head. So I need a spot of its own for the horns. The bottom-left corner, u below 0.12 and v from 0.9, sits under the chin, where the mask's round shows little of it. I'll fill it with `paint_mix` from `flame` at the top of the patch to `bone` at the bottom.

There is one catch. The left face's bounds test rejects only |fx| > 1.3 or |fy| > 1.4. At v 0.9, fy is about 1.11 and u 0 is within range, so the face loop would paint over the corner. I need to write the gradient and `continue` before that loop runs. In the mask I'll fit each horn separately: the root limb to v 0.9–0.95 and the tip limb to 0.95–1.0. That way colour runs on without a break across the joint, and the per-side loop fits both horns. Both limbs use u 0.01–0.11, inside the patch's 0.0–0.12, which leaves a margin against bleed from the flame or face beside it. The mix parameter stays between 0 and 1 as long as v does not pass 1.0, which I should check against how v is sampled. Separately, I'll lower `skin` from 255,150,105 to 255,120,80.

A test should check three things. Pixels at the top of the patch should be close to `flame` and those at the bottom close to `bone`. No face shading should show inside the patch. Every horn polygon's UVs should fall within the patch bounds.